The refresh limiter's check for whether a view repaint is due works out "a repaint has begun but not ended" by comparing the readings of two separate timers. That is hard to follow and rests on two clock reads. It should answer from a plain record of whether the last repaint has ended, with the same outcome.

Today a Paint event on the viewport starts sincePaint_, invalidates sinceResume_, and queues a zero-delay callback that starts sincePaintEnded_. isRepaintDue() then combines four conditions, two of them on the repaint. justPainted holds when sincePaintEnded_ has run for less than kLeastWaitMs. painting holds when sincePaint_ is valid and either sincePaintEnded_ is invalid or sincePaintEnded_.nsecsElapsed() exceeds sincePaint_.nsecsElapsed(), which means the newest paint began after the last end was noted. That comparison reads two timers one after the other and makes the reader work out what the ordering means. I'd rather make the state explicit. If the paint handler also invalidates sincePaintEnded_, then an invalid sincePaintEnded_ means exactly "a repaint has begun and its end is not yet noted". A single condition then covers both cases: sincePaint_ is valid and sincePaintEnded_ is either invalid or younger than kLeastWaitMs.

This keeps the same meaning. sincePaintEnded_ only becomes valid after a paint, so requiring sincePaint_ to be valid loses nothing. The resuming and resumed checks stay as they are. The header comment on sincePaintEnded_ should say that it is not valid while a repaint has not ended. A test should pin down three moments: after a Paint event and before the loop runs, a repaint counts as due; just after the queued callback, it still counts as due; once kLeastWaitMs has passed with no resume pending, it is not due.